The tests reach into the form's internals: its timers, its device-found flag, its held partial line, its ini path and its settings object. That ties them to how the form is built. They should check what the program visibly does, or ask the session, so the form's insides can be reorganised without rewriting the tests.

In this file, the same-port test checks `form.deviceFound()` on both copies. The broken-settings test reads `program.form.settings().ComPort` next to the `txtSet1` boxes. Other suites lean on `timer1()`, `timerCom()`, `rxLine()` and `iniPath()` in the same way. Whether the board has been found is session state, so I'll ask `form.session().found()` instead.

The ComPort assertion repeats what the `txtSet1(1)` box already shows as "1", so I'll drop it rather than look for a new accessor. I'm leaving everything else in the test alone. The port-open check and the board trace still pin down that the second copy leaves the board alone. The other suites need the same treatment: timer checks become observations of knocks and the watchdog, and settings are read from what is shown. The form itself probably stops exposing those members, which still needs a look across the project.